The sources don't follow one consistent layout. Function bodies open their braces on a line of their own. Guard-style `if` statements are spread over two lines. Closing namespace comments have a single space before them. Lines are wrapped well short of the width the team works with. The surrounding code, the parallel search and the tests all drift the same way.

I want the walk code, and the files that change with it, brought into one uniform style that the project's formatter produces and can keep producing. Reviews should then show real changes rather than layout noise. Nothing about how the search behaves may change.

Today the walk code is written in an Allman-like style. `PassesFolderFilters`, `RunSearch`, `RunWalk`, `SearchTarget`, `ReopenFolder`, `WalkProgress`, `WalkFolderError` and `EnterFolder` each put their opening brace on a separate line. Every early exit such as `if (WalkStopped()) return false;` or `if (Pattern.empty()) continue;` is split across two lines. Conditions and the ternary that picks the `TFolderIgnore` answer are wrapped at a narrower width than necessary. The closing namespace comments read `} // namespace` with one space. None of this is wrong as code, but it is not what the formatter emits. Every touch to these files therefore risks pulling unrelated reflow into a review.

The need is consistency. It comes from running the formatter over the whole tree in one pass rather than fixing files piecemeal. Reformatting only what gets edited would leave the walk, the parallel search and the component itself in mixed styles for a long time. Each later change would also carry stray whitespace churn. So I apply the style everywhere at once and change no tokens.

What the result looks like follows from the style rather than from hand edits. Function braces attach to the signature. A function whose body is a single statement collapses onto one line: `FolderIsGone`, `Stopping`, the `TParallelSearch` destructor, and the empty constructor bodies that become `{}`. Longer functions like `RunSearch` stay multi-line. An `if` without an else joins its statement onto one line when it fits. The `if`/`else` in `WalkFolderError` stays split, as does the brace-bodied destructor of `TLevelGuard`, although the `if` inside it joins. The long directory test in `EnterFolder` now fits on one line at the wider limit. The `Answer` ternary breaks after the `=` instead of aligning on the `?`. Constructor initializer lists move to a four-space continuation indent. Namespace closers get two spaces before the comment.

A few spots deserve a careful look, because reflow can change meaning if I am careless. The most important is in the test helper `MakeMixedTree`. The byte-order-mark literal is adjacent-string concatenation, and the formatter puts the two halves on separate lines. They must still concatenate into the same single element, so the vector keeps eight entries. The embedded-NUL string built with an explicit length of 14 must stay untouched. In `StopAll`, the braceless `for` with an `if` body keeps the loop header on its own line. I check that the join does not attach the `if` to the wrong statement. Comments that explain invariants, like the one about symbolic links not being followed, must stay directly above the code they describe.

Beyond this file, the same pass covers the parallel search, the component's constructor and lifetime code, and the tests shown. Probably every other source in the tree is covered too, so that no file is left in the old layout. If a formatter configuration or a format check exists in the build, it should match this output. That still needs a look.

Nothing behavioural should move. The existing tests are the main guard: they should build and pass unchanged, with the mixed-encoding tree fixtures in particular producing the same files and contents. Beyond that, the useful thing to pin down is that running the formatter again over the tree produces no further changes. Then the style is enforced rather than merely applied once.